At the end of a run or an undo, the program only shows a capped list of the files that stayed in a plain message box. Users want a report that lists every file, one per line, in a list they can scroll and copy. It should also point to the run's record, and it should be a warning when something could not be moved or put back.

Today the modal interface in this header offers Information, Warning, Message, AskYesNo and similar calls, each taking a single string. The window front end squeezes the outcome into that string through StayedWarningText. That function lists only the first kStayedListed paths per section and then adds "… und M weitere", so users never see the whole picture and cannot copy it. A plain string box cannot grow into a scrollable, copyable list. So I'll add a structured RunReport with a kind, a one-line summary, the per-file lines and the record path. I'll also add a pure virtual Report on Modal, so that each implementation decides how to present it. Qt gets a dialog, and headless code can log the summary.

Because Report is pure virtual, every Modal subclass needs an override. That covers the Qt modal, the fake modal used in tests, the modal that fails on any call, and the bench's headless one. The fake should record a Report request carrying the summary and keep the full report, so tests can check the kind, the lines and the record path. recordPath stays empty when there is no record, and the dialog has to cope with that.